The note next to the loaded‑Q field in the search form is laid out as a two‑line label that does not line up with the neighbouring single‑line labels. It also carries a third clause about Zт «любое» that probably no longer applies. The note should be a tidy one‑line hint, aligned with its row, covering only the empty Zв and empty Q cases.

In kControls the FieldsNote label starts at y=128 with height 28. Every other label in that row, such as LoadedQLabel, sits at y=134 with height 13, and the edits sit at y=130 with height 21. The note's text is long enough that it needs two lines in the 272‑pixel width, so it stands out from the row. The last clause, that Zт «любое» means any, is probably redundant or outdated, and it is what pushes the text onto a second line.

I'll cut the text down to the two remaining hints and separate them with a comma. Then I'll set the label to y=134 and height 13, the same as LoadedQLabel, and keep x=436 and the width unchanged. The width has to fit the shorter string on one line at the form's font, so that is the thing to check visually. The row below it, with SearchButton at y=162, is unaffected.